While a chart is receiving quotes, the bottom bar's visible-bar count keeps getting rewritten even when its value has not changed. Someone editing that count loses their text selection whenever a quote only widens the last bar, and the scroll bar and spin box are laid out and repainted for nothing. The bottom bar should change only the figures that actually differ. A new bar must still move the scroll bar's end and position.

UpdateScrollControls currently pushes every value into ScrollBar1 and UpDown1 on every call. When a chart is complete, it sets the maximum and value, the spin box's minimum of 5 and its maximum, and, when setCount is true, the count in both UpDown1 and Edit1. When the chart is not complete, it zeroes the scroll bar and the spin box. Each setter triggers a relayout and repaint. setText on Edit1 also replaces the contents and so drops any selection. The quote path probably reaches this function with setCount set, so each tick clears what the user has selected in the count field, even when the count is unchanged. The signal blockers prevent feedback loops, but they do not prevent these side effects.

I plan to compute the target values once: maximum, position, minimum, maximum count and count, each falling back to 0 when the chart is not complete. I then call each setter only when the control's current value differs. This is simpler than adding a separate quote-only path, and it keeps every caller correct. Edit1 gets text only when the chart is complete, as now, and only if the text differs. The incomplete case still zeroes the spin box value. FUpDownLast is still read from UpDown1 at the end. A test should open a chart, select part of Edit1, and send a quote within the same bar. The selection and the scroll maximum should stay the same. A quote that adds bars should move the maximum and position to match ChartData, keep the count, and keep the selection.